Four menu items are still disabled even though the tools behind them now exist: Rename, Batch Process under the series tools, Distance under the photometry tools, and Register under Auto-Process. Right now clicking them does nothing because no command is hooked up. Users should be able to open the rename dialog, the batch processing tool, the distance tool and the registration tool from their menu entries like any other working tool. Other entries whose tools are still unbuilt should stay disabled as they do today.

The dispatch table is filled in by per-menu functions such as registerPhotometryCommands, registerSeriesCommands and registerAutoProcessCommands. Each function calls Register with a menu item's name and a lambda that opens the tool. A menu action stays disabled until its name is registered, and it becomes enabled once it is. mnuRename, mnuBatchProcessTool, mnuDistanceTool and mnuRegister exist in the menu design but are not registered anywhere. So they stay off even though frmRename, mdiBatchProcessTool, mdiDistTool and mdiRegister can now be opened.

The fix follows the pattern already in use. I register each name in the function for its menu: distance with photometry, rename and batch processing with the other series commands, and register next to mnuAutoProc because it sits under Auto-Process. Each lambda calls the tool's static Open() and ignores the int argument, as the nearby entries do. mnuAutoProc goes through ToolManagement::ShowTool, but I don't use that wrapper for these tools. That is only worth changing if one of them turns out to need single-instance handling, which still needs a look. I also have to include the four headers under geometry/ and series/.

There is a test that needs attention. The menus test ACommandNotBuiltStaysDisabledWhoeverEnablesIt uses mnuRename as its example of an unbuilt command. It asserts that Dispatch::Available returns false for it, and that assertion will now fail. I'll move that test to another item that is still unbuilt, mnuColorCalc. It should keep checking three things: the action can't be forced on with setEnabled, it does enable once a handler is registered, and it fires exactly once when triggered. EveryItemRunsItsNamedCommand should then cover the four newly wired items without any changes.